Anything that uploads, stores or streams textures has to work out by hand how many bytes an image level or a whole mip chain takes for a given pixel format. It also has to map an sRGB ("_Gamma" or "_srgb") format to its linear counterpart. That logic is easy to get wrong for block-compressed formats, for formats with a minimum block count like PVRTC, for row alignment, volumes and cube maps. The pixel format module should answer these questions itself, and tests should fix the expected byte counts and the sRGB-to-linear mapping for every format.

The pixel format module already knows each format's block width and height, its bits per block, its minimum blocks across and down, and its flags, including PixelFormatFlag_Gamma. Callers can read all of that through getPixelFormatInfo. Turning it into byte counts is still left to each caller, and so is finding the linear partner of a gamma format. I want three entry points next to hasStencilPixelFormat. One fills an ImageLevelSize with row pitch, slice size and total size for a single level. One sums a mip chain. One, getLinearPixelFormat, returns the linear twin.

For a single level I round width and height up to whole blocks, then raise each to the format's minimum. Bytes per row are blocks across times bitsPerBlock over 8. I pad that to the row alignment, where 0 is treated as 1. I multiply by the block rows to get the slice, and by depth, with 0 treated as 1, to get the total. If the format has no block size, as with PixelFormat_None or an unknown value, I write zeros to all three fields and return 0. The header documents the return value as the unpadded row size divided by the alignment. Its use to callers is unclear to me and worth a second look. The tests record that value as it stands.

For the chain I halve each dimension per level and never go below 1. I stop at levelCount, or after the first 1 x 1 x 1 level, and count only levels from firstLevel on. A cube multiplies the sum by six. The cube check needs TextureType_Cube, which probably comes from enum_tables.h, so both the source and the test include it. For the sRGB mapping an explicit switch reads better than relying on row order in the table. The table still puts each gamma row right after its linear row, so the test can check that the twin is format - 1.

The level-size cases have to cover rounding and the odd inputs. Bc1 at 5 x 5 gives 2 x 2 blocks. Bc3 with a 64-byte alignment pads a 32-byte row to 64. R8G8B8 at 3 x 2 pads 9 bytes to 12, with depth 0. A8R8G8B8 uses alignment 0. PVRTC 2BPP at 1 x 1 must still cost 2 x 2 blocks. ASTC 12x10 at 25 x 21 gives 3 x 3 blocks. PixelFormat_None and the value 500 must give zeros. Each case starts the output at { 1, 1, 1 } so the test proves the zero path really writes the struct.

The chain cases are small enough to check by hand. Bc1 at 8 x 8 costs 32 and then 8 for each of three smaller levels, 56 in all. As a cube that is 336. Starting at level 1 it is 24, and with two levels it is 40. A 256 x 1 1d texture must keep halving the long side to 2044. A 4 x 4 x 2 volume has to halve depth as well. Zero levels must give 0.

For getLinearPixelFormat the test sweeps from -2 to PixelFormat_Custom + 2. Every name that ends in "_Gamma" or contains "_srgb" must map to the previous value. That twin must not be gamma and must match in block size, bits and flags apart from the gamma bit. Every other value, out-of-range ones included, must map to itself. R11G11B10 carries the gamma flag with no twin, so the test keys on names and not on the flag. The ASSERT on format - 1 is the guard that catches a gamma format missing from the switch.